The window's Fuse button and `edgedom-cli --fused` build the all-in-focus picture by separate routes. The window checks sizes, picks the pixel format and stacks the pictures on its own. The tool does the same work elsewhere. The two can drift apart, so the window may show a picture the tool would not write for the same three files and the same alignment setting. Fusing in the window should give exactly the picture the command-line tool writes, with the same error messages, so users can trust either one.

Today `FusePictures` in this file does its own fusion. It takes the three loaded pictures and rejects any that is `Smaller` than the first, with a message naming the picture by ordinal and file. It uses pf8bit only when all three are pf8bit and pf24bit otherwise, and converts copies through `InFormat`. It feeds them with their coverage into a `FocusStack` and copies the first picture's colour profile onto the result. Nothing ties this to the tool's pipeline, so any change to how the tool fuses, checks or reports silently leaves the window behind.

I plan to delete `FusePictures`, along with the `InFormat` helper and the local `SizeText` that only it used. `Smaller` stays, since `DominanceMapOfAligned` and the aligned path still need it. The `focus_stack.h` include goes too. The window's Button7Click will call the shared `FuseStack` with the three file names and the current `Aligning()` choice. It passes a silent observer, because the window does not redraw until fusion ends. So the window fuses from the files through the same path as the tool, not from its in-memory copies.

Size text is now shared: the window wraps it in `SizeOf`, and `FocusStack`'s messages use `SizeText` on a bitmap or on width and height. I want to keep only one `SizeText` in scope, to avoid clashes. The move description gets the same sharing via `MoveOf`. The test should fuse three files through the window and compare the result pixel for pixel with what the tool writes to a lossless file, once with alignment and once without. It should also check that a smaller picture is still refused.